In the object window, the amplifier table's columns do not fit their contents. When the amplifier data is loaded or edited, values get cut off or columns are left too wide, and the user has to resize them by hand. The table label's keyboard mnemonic should also change, probably because it clashes with another shortcut in the window.

Right now createAmplifierPanel sets up amplifierTable_ with word wrap off, a fixed vertical header and a stretched last section. Nothing adjusts column widths when amplifierModel_ changes, so they stay at whatever width they first got. The table only holds a few rows, so calling resizeColumnsToContents on every modelReset and dataChanged costs little. I prefer this over setting the horizontal header's resize mode to ResizeToContents: that mode keeps recomputing on every layout pass and stops the user from dragging columns wider. With explicit refits, manual widths last until the data changes again. The last section still stretches. I use amplifierTable_ as the connection context so the lambda is disconnected when the table is destroyed. I still need to check whether the model ever emits row insertions or removals instead of a reset, because those would not trigger a refit.

The label's mnemonic moves from the first letter to the "с" in "Усилители". I expect the first letter collides with another mnemonic in the window, and that still needs a look. A test should check that after the model is filled with long text, each column is at least its sizeHintForColumn wide, and that the same holds after a dataChanged. It should also check that the label's shortcut puts focus on the table.